Backup rotation has several gaps. Folders the program creates get permissions from its own umask, so the database server, which runs under its own account, often cannot write into them even after an administrator grants it the backup root. Files that fail to move during rotation are silently left behind. Rotation also moves everything in the temp folder into the database folder, so leftovers from an interrupted run can pass for a finished backup. Emptying a folder gives no report of what was deleted or what failed. Database names with slashes, control characters, or only "." or ".." are accepted, and they produce broken paths.

Right now `ensureDirectory` calls `mkdir` with 0777 and stops there, so the umask decides the new folder's bits. Its group depends on the creating process unless the parent happens to be setgid. The database server writes its backup into a temp folder that this program makes. When an administrator grants that server's account rights on the backup root, those rights reach the subfolders we create below it only when they are given as a default ACL. I want a new folder to be exactly as usable as its parent. If the parent carries a default ACL, the kernel already gives the child the inherited ACL and ignores the umask, so I leave that case alone and only check for the `system.posix_acl_default` attribute. Otherwise I copy the parent's group and its permission bits masked with 03777. That keeps setgid and sticky but not setuid. I stat the parent before `mkdir` and apply this only when we are the ones who created the folder. On the EEXIST path another thread made it, so we touch nothing. The `chown` can fail when we are not in the parent's group, and I accept that, since the bits can still be set.

`MoveFolderFiles` currently ignores every `rename` failure on the idea that a later rotation will pick the file up. Nobody is ever told when that does not happen. I'm changing it, and `RotateBackupFolders`, to return a list of failure messages. One shared message builder gives every move failure the same wording. There is one subtlety. `fileNames` probably returns an empty list both for a missing folder and for an unreadable one. So I open the source first: ENOENT means there is nothing to move and is not an error, and any other errno is reported with its `strerror` text.

The bigger correctness problem is the last rotation step, which moves the whole temp folder into the database folder. Anything left in temp by a run the server never reported as complete would then sit there as the current backup. Instead I move only this run's file, found with `findIgnoringCase` on the backup name plus extension, because the server may write ".bak" in whatever case. I still need to check what `findIgnoringCase` returns when nothing matches. The target is built from the part after the last slash, so the path it returns has to contain one. If the file is missing, the rename should fail and end up in the failure list instead of passing silently.

For clearing a folder I'm adding a counterpart that unlinks each file, records failures other than ENOENT, and can hand back the paths it actually removed so the caller can log them. I'm also adding a name check that returns a problem text, or nothing when the name is acceptable. A name is rejected if it is empty once trimmed of blanks, if it is "." or "..", or if it contains "/", a control character, or DEL, because such names turn into path components that escape or break the layout. Leading ordinary spaces are still allowed.

Callers have to change with this. The backup worker now has to collect the returned failures and log them, and it needs the name check before it builds any paths. The worker and its tests are being reworked alongside this, so I'll wire the failures into that flow and look over the headers for the new signatures. Those include `std::optional` and the invalid-name text constant.

Tests should cover these points. A folder made under a setgid parent with group-writable bits ends up with the same group and mode regardless of umask. A missing source folder yields no failures. An unreadable source, or a rename that fails, yields the expected message. A stray file in temp stays there while the run's backup file, in whatever case, moves. Removal reports what it deleted and what it could not delete. The name check rejects blanks, ".", "..", slashes and control characters, and accepts ordinary names.